The click handlers for "Send One at a Time" and "Pause Between Markers" on Form8 repeat the same mutual-exclusion logic almost line for line. Any future fix has to be made twice and kept in sync. The wanted outcome is one shared implementation, so both boxes keep behaving exactly as now: ticking one clears the other, and both may be off.

Today Check7_Click and Check8_Click each read their own box. If the value is not 1, the handler zeroes its setting and returns. Otherwise it sets its setting to 1, unticks the partner box and zeroes the partner's setting. The two bodies differ only in which box and which Settings field they touch. I will move the logic into one private static helper on Form8. It takes the clicked box and its uint8_t field, plus the other box and its field, and each handler becomes a one-line call with the arguments swapped. The helper can be static because it uses only its parameters, and as a member it needs a declaration in the class header. It has to write the value as 1 or 0 from box.value() == 1, so any value other than 1 still clears the setting, as the old != 1 check did.

Tests should keep pinning down both directions. Ticking either box must clear the other box and its setting. Unticking a box must leave the other alone. Both boxes off must be a valid state. In the tests, a separate tidy-up moves the duplicated list_of helper into the shared test header.